Every datagram arriving on the SNMP request port (161) is parsed over and over. One pass decides whether it is v3. The community path then parses it again to find the response's request id and again to report it. The v3 path scans the whole message once more. On top of that, v3 answers are rewritten as v2c into a scratch buffer so the community reporting can be reused. The trap port does the same. I want each datagram parsed once, with both ports and both message families working from that single result. What is reported and which requests are answered must not change.

Right now `HandleDatagram` calls `IsSnmpV3Message` to pick a path. For a community message, `ReadResponseRequestId` and then `ReportResponse` each walk the raw bytes again. For a v3 message, `HandleV3` hands the bytes to `v3_.Take`, which runs `ScanV3Message` into its own `scan_`. Then, on an answer, it wraps the scoped PDU as v2c into `wrapped_` and feeds that to `ReportResponse`. So the version check and the later scans are separate passes over the same bytes. The wrap adds a copy and a buffer that exist only to fit the v2c reporting shape. `T_Port162` and `V3Notifications` have the same pattern.

My plan is a single `ScanInboundMessage(data, length, inbound_)` per datagram, with the outcome held in a member so nothing is allocated per packet. I route on `inbound_.version == MessageVersion::V3`. On the community side, the same `CommunityMessage` goes to `ReadResponseRequestId` and to both `ReportResponse` calls, with and without peer details. On the v3 side, `inbound_.v3` goes into `Take`, and `Take` copies it into `scan_` under its lock instead of rescanning. I prefer this to simply caching the v3 scan inside `Take`, because the community path also needs the shared result, and one scan point keeps the version decision consistent with what each path later reads. Dropping the wrap means the v3 side reports from a received-message form directly (`ReportV3Response`, `ReportV3Notification`), so `wrapped_` can go from both constructors. Every caller of the changed signatures has to follow, including whatever else includes the old scan header.

I still need to check what the scan reports for a datagram that is neither a clean community message nor a clean v3 message, since previously `IsSnmpV3Message` alone made that call. Tests should cover several things. A v2c response must still end its tracked request and carry a round-trip time. A v3 answer must still clear the walk and end its operation. Output for both families, and informs acked on port 162, should be unchanged. A malformed datagram should still land on the same path as before.